Today only the BMP decoder is checked for reading memory it never wrote: if a pixel depends on leftover heap or stack contents, only the BMP tests notice it. Every other format in the comparison matrix, the one checked against Pillow, could carry stale memory into the picture unseen. I want each file of that matrix to open to exactly the same picture whatever was in memory before. A picture that changes from run to run is a bug that is hard to reproduce, and it should be caught for every decoder, not only BMP.

Right now the BMP test file holds a test, BmpNaoLeMemoriaNaoIniciada, that opens each BMP case twice. Before each open it sets M_PERTURB through mallopt so that fresh heap memory is filled, and it calls sujar_pilha to write 0x55 or 0xAA over 64 KiB of stack below the caller. It then checks that the two results match. The idea holds for any decoder, and the file that runs the matrix against Pillow already has a list of files in every format, so that is where the check belongs.

I am moving sujar_pilha and the include of malloc.h into the matrix file and replacing the BMP-only test with NadaDaMemoriaAnteriorChegaAFoto, which loops over matriz(). The old test built its own RLE samples and BMP cases through bmp_e_esperado. Those BMP files probably appear in the matrix too, but I still need to confirm that the BMP cases and the RLE ones are covered there before I drop that list. If they are not, the move loses coverage.

One detail changes on purpose. The old test compared the float vectors with ==, and that fails whenever the picture holds NaN, because NaN is not equal to itself. Formats in the matrix may decode to float data with NaN, so I compare sizes and then memcmp the raw bytes. The test should require that each file opens at all, so that an empty result is not counted as two equal pictures, and that both dirty runs give bit-identical data. SCOPED_TRACE with the file name points at the decoder that fails.